Three entry points in the main window still lead nowhere. Database → Explain Plan and Admin → TopSQL show only a "not available yet" placeholder. The Explain Plan button in a SQL worksheet shows a "not available yet" message. The explain plan and top-SQL windows should now be reachable.

Each menu command should open its window as an MDI child, with its own help context: 491 for Explain Plan and 501 for TopSQL. The worksheet button should open an explain plan window that already holds a copy of the worksheet's statement, so the user does not have to paste it. The worksheet's own text must stay untouched.

Today `buildMenus` wires both the ExplainPlan and TopSQL commands to `later(...)`, which is the placeholder. `openWorksheet` connects `TSQLForm::explainPlanRequested` to a guarded lambda that calls `notAvailable("Explain Plan")`. A comment there says the explain window is not built yet. That is no longer true, so the comment goes, and the lambda changes to take the `QStringList` of lines the signal carries.

Two routes open the explain window: the menu, which has no statement, and the worksheet, which has one. I'll give them one shared public helper on the main form. It creates a `TExplainForm` with `m_context`, puts the lines joined with newlines into its `Memo1()` editor, and opens it through `openAdminChild` with help context 491. It returns the form so callers and tests can use it.

The menu passes an empty list, which yields an empty memo. I prefer this to building the form inline in two places, because the help context and the filling of the memo then live in one spot. Joining with `u'\n'` rebuilds the statement text from the signal's lines. The memo gets a copy of the text, so later edits in one window don't touch the other. TopSQL needs none of this: it fits the existing `openAdminChild(new T...Form(m_context), ctx)` pattern, like Performance at 380.

Other changes follow. The header needs a forward declaration of `TExplainForm` and the new method. The implementation needs includes for the explain and top-SQL form headers. I also need to check that `TExplainForm` exposes `Memo1()` as a plain text editor and that both forms take the context in their constructors.

As for tests, the existing F1 help test triggers the worksheet's ExplainPlan and expects the "not available yet" message. That check has to go; the test should only confirm that a worksheet gives help context 290. The admin-commands table gains TopSQL → TTopSQLForm/501 and ExplainPlan → TExplainForm/491, and it still expects no UI messages. A new check opens a worksheet, sets its text to "select *\nfrom emp", and triggers ExplainPlan. It then asserts three things: the last sub-window is a TExplainForm, the child named Memo1 holds exactly that text, and the worksheet text is unchanged.